The floating lyrics card on Windows can be placed in physical pixels, but nothing reads back where it actually sits. That means we can't remember where the user dragged it, or tell whether they dropped it back in the docking zone. We need a reliable way to read a window's current frame in physical pixels, covered by a test.

Today the overlay window helpers only write geometry. `set_window_rect_physical` calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and there is no matching read. The lyrics card is meant to be movable by drag and to dock when dropped at the top centre, so the host has to learn the frame after the system move loop returns. I'm adding `window_rect_physical`, which returns an optional `WindowRect` built from `GetWindowRect` as left, top, right minus left, bottom minus top. It yields nothing when the handle is null or the call fails, rather than a zeroed rect that could be mistaken for a real position. Alongside it I'm adding `run_window_move_loop`, plus `window_rect` and `begin_window_move`/`begin_window_resize` on `WebView2Host`, which look up the window by label.

In this overlay-window test file I want to pin the round trip. I'll create a visible popup with `WS_EX_NOACTIVATE`, set it to 805,272 at 500 by 248, and expect the same four numbers back, compared as a vector so a failure prints all four at once. I'll also check that a null handle gives an empty optional. That needs `<vector>`. The position itself probably mirrors the Linux probe's expected corner.